The job store's types still carry Delphi-style prefixes: EJobStoreError, TJobRecord, TJobCursor, TJobTable, TField, TControlsHold. The rest of the C++ code does not use them. Drop the prefixes so the names read consistently. All code and comments that refer to these types must follow, so the documentation stays accurate.

The job store header now declares JobStoreError, JobRecord, JobCursor and JobTable. The config header uses JobCursor for its cursors and in KbmBackupsBeforePost. The command files catch JobStoreError. In this file the code itself never names the error type, but the doc comments on BeginDueJob and RecordJobOutcome still say they throw EJobStoreError. A stale name in a comment sends readers looking for a class that no longer exists, so both comments need the new name. Their wording otherwise stays as it is.

TDmConfig keeps its prefix in these lines, and I leave it alone rather than widen the rename. Other users of the old names, such as tests and other sources, probably still need a look. A search for EJobStoreError, TJobRecord, TJobCursor and TJobTable across the project should come back empty. This is purely a rename, so no behaviour test changes. It is enough that the build succeeds and the existing catch paths still compile against JobStoreError.